The test helper header for per-test temporary folders puts its `#pragma once` above the file's descriptive comment, so the comment no longer opens the file. The header should open with that comment, the way our other headers do. Local values that never change should also be declared const.

The header currently opens with `#pragma once`, then a blank line, and only then the comment explaining what the file offers: a per-test, per-process place in the temporary folder, so that parallel tests and side-by-side suite runs never collide. I want the comment to come first, with the pragma directly after it and before the includes. This fits a layout where a file's leading comment describes it. Moving the pragma below a comment does not change include-guard behaviour, because only comments come before it. Other headers in the project may need the same reordering if a style check enforces it. That still needs a look.

In FreshTestFolder the `folder` path is computed once from TestPath(prefix). It is then passed to remove_all and create_directories and returned. It is never reassigned, so I make it const. Returning a const local by value only gives up a move and costs a path copy, which is negligible in a test helper. No behaviour changes, so existing tests that use these helpers should keep passing as they are. I would not add a new test.